The screenshot captures for the import module are thin where the rules catalogue is concerned. The fixture seeds a single rule, so the grid hardly shows ordering or the account column. The window is also saved without being shown or given a selection, and the rule editor is never captured at all. The captures should show a catalogue with several rules, one of them tied to a specific account. They should also include the rule editor opened on an existing rule, so the documentation reflects the reworked catalogue and its editor.

Right now the import capture routine looks up the "Luz, agua y gas" group and, if it exists, stores one rule ("iberdrola", any account, order 1). Later it builds a TFormReglasImportacion and saves it without showing it. The form is now a tFormCatalogo over the rules table, with a grid showing order, text, account, class and group names, and a TFormEdReglaImportacion editor. A single all-accounts rule leaves most of that grid uninformative. So I'll seed two more rules by looking groups up by name with a small lambda over BdGrupos: "mercadona" to Alimentación at order 2, and "nomina mensual" to Nómina at order 3, restricted to the account whose IndCuenta is `cuenta`. Each insert is guarded on a non-zero id, the same way the Luz rule already is, so a missing group simply skips its rule. If the account lookup returns nothing, idCuenta is 0, which is presumably the "(todas)" value.

For the editor I'll show the catalogue window, move to the last record so the selection lands on a concrete rule, and capture it. Then I'll set ModoEdicion to ModoEditar, construct the editor on v.Tabla() with the form as parent, show it, capture it, and reject it so nothing is written back. The last record should be the account-specific nómina rule, which makes the editor capture meaningful. It's worth checking that ordering and the edit mode's form title come out as expected in the images.